The recognition wizard tests run slowly. Each wizard run sits through roughly 70 seconds of on-screen countdowns meant for a human, even though the simulated card never needs that time and the scripted person answers regardless. The wizard tests should finish quickly while still exercising the same prompts, outcomes and messages, so the suite stays practical to run.

Today the wizard tests hand `fast_` to `card::RunRecognitionWizard`, in both the fixture's recognition helper and the unplugged-module test. That clock is probably shared from `CardSimTest`. Its pace does not suit the wizard's countdowns, which are timed for a real person reading prompts. A run holds about 70 s of them. The simulated card does not depend on those waits, and the scripted `Person` answers whenever asked, so the waiting adds only wall time. I could change `fast_` in the base fixture, but other card tests probably depend on its timing, so I'd rather not touch it. Instead I'll give `WizardTest` its own member, `quick_`, a `platform::ScaledClock` built from `platform::ClockScaleFromEnvironment(0.01)`. The environment can still override the factor, and 0.01 is the default. I'll leave a short comment on why the scaling is safe here.

Both call sites then pass `quick_`. The assertions stay as they are: the Recognised outcome and the polarity and fold values read back from `copy` in the helper, and for the unplugged case Failed, two `kAskFullyLit` prompts and the single `kMsgCheckCable` message. Those checks confirm that compressing the countdowns changes nothing the person sees or decides. I should check that no wizard step depends on a minimum real delay that a 0.01 scale would break.